Sending a picture message from a plug-in today only records it in the history as being sent and then reports success right away. The message never reaches the MMS connection manager, so it is never actually sent and its history entry stays at "sending". The message should be handed to the connection manager. Its later statuses should appear in the history, and the sender should report success only once the message has really gone out. If the connection manager is missing or refuses the message, the message must stay in the history marked failed, and the failure must be reported.

Right now `MessageSender::send` builds the event, adds it to the history store as an outbound MMS with `SendingStatus`, and calls `report` from the event loop with whatever failure code it reached, so a good message is reported at once. Nothing talks to the connection manager. The test `recordsOutgoingMessage` therefore checks for `SendingStatus`, and `autoDeleteAfterReport` passes because the report comes immediately. Once the sender hands the message over on the session bus and reports only after the connection manager says it is sent, these tests need a real connection manager to answer them.

In the sender, I follow the outbox's `MessageStatusChanged` signal before calling `SendMessage`, so a fast status change is not missed. The call is asynchronous. When it errors, I log that the message was not handed over, mark the recorded event `TemporarilyFailedStatus`, and report a new failure code, `NotHandedOver`. The connection manager itself writes `SendingStatus`, `SentStatus` and possibly `DeliveredStatus` into the history, finding the event by its token. I could keep the sender writing statuses itself, but the connection manager is the one that knows them.

For the test, I start the connection manager as a separate process through `MmscmProcess` in `initTestCase`, with the step interval set to 0 so the statuses arrive without delay. The program path comes from `MMSCM_PROGRAM`, which the test build has to define. That still needs a look, along with whether `MmscmProcess` needs anything more from the build. The connection manager reads the part files from the message folder, including the text and SMIL parts, so I create `0.smil`, `text_001.txt` and `text.txt` next to `photo.jpg`. Before, only the picture existed. I also drop `QStandardPaths::setTestModeEnabled`, probably because the test and the connection manager process have to agree on the history database path, and test mode in one process alone would split them.

`recordsOutgoingMessage` now expects `SentStatus`, since by the time the sender reports, the connection manager has written it. `autoDeleteAfterReport` keeps working because the sender still deletes itself on `sent`, which now follows the connection manager's report.

The new data-driven `handOverFailures` covers two ways the hand-over fails. In the first, the token is "../outside", which the connection manager should refuse because it is not a plain name. In the second, the connection manager has been stopped, so the bus call fails. The row that stops the process comes last among the data rows and is the last test function, so no later test loses its connection manager. That ordering matters and is worth keeping. In both rows `send` still returns true, because the event was recorded. The test then waits for `failed`, checks that its first argument is the token, and reads the event back to confirm `TemporarilyFailedStatus`.

The test also has to absorb two warnings. One is the sender's "not handed over:" line. The other is the " not sent, failure N" line with N equal to `NotHandedOver`, which `report` presumably logs. I match both with anchored regular expressions so that the bus error text itself, which differs between a refusal and a missing service, does not matter.